The pages tests still lean on process-wide game state: a shared item table, a global item serial counter and a title constant on the main frame class. Game data now lives in one world object that is handed to the code that needs it, and item stats and descriptions take the item table explicitly. These tests should build against that arrangement, get items, serials and totals from the fixture's world, and compare window titles with the title the application actually builds. That keeps them in step with production and stops state from leaking between tests.

Right now the pages test gets serials from ItemSerials() and calls Hero().TotalStats() with no arguments, so totals come from a hidden global item table. The expected main window title is CMainFrame::kTitle. Its includes pull in game/ItemTable.h and game/ProgramState.h, which are where those globals live, and screens/PageScript.h for the scripting helper. Now that the fixture exposes World(), with serials, items and roster as members, and TotalStats needs the item table, these call sites no longer fit the API. The main screen tests already use World().roster and pass World().items to Estimate.

I use World().serials for MakeItem and World().items for every TotalStats call. That reads the same world the app under test uses, so the attack the test computes matches the attack the page shows. I don't keep a local serial counter like the one the attribute page unit test had, because items added to Hero().bag must draw serials from the app's world or they could clash. For the title I call MainWindowTitle() and stop hard-coding a frame constant. The main screen test checks that the title starts with "Quorvanel - " and is not "Quorvanel - Quorvanel", so one helper should be the single source for both files. The includes change to match: app/WindowTitle.h, game/GameWorld.h, and PageScript from the support directory rather than screens, which probably also means the build's include paths need a look.

The test bodies and the behaviour they assert stay as they are. The attribute page opens over the main window. Attack rises by 80 after auto-equipping the hook spear, and the main screen's hover card catches up only when the page closes. Pages repainted after pointer moves still show what a fresh render shows. The one thing to confirm is that attackBefore is read through the same World().items as the later check, so the +80 difference stays meaningful.